Running the zemconvert command-line tool while the converter window is open empties the window's trace log, because both write to the same file. The tool should keep its own trace file. It should also stop with a clear error, not write its work files somewhere unsuitable, when no proper data folder is available.

Today zemconvert's main parses the arguments and starts its background thread. Only then does it call InitAppFolder, followed by LoadSettings, which empties the trace log. That log is the shared zem.dbg, so a command-line run wipes whatever an open window was tracing. The trace module can now take a per-process file name. I call TraceSetFileName("zemconvert.dbg") first thing, because the name only takes effect at the next TraceOpen and must be set before LoadSettings. I move InitAppFolder up next to it, so the folder is known before anything else runs.

The folder code may now refuse a data folder that is not the user's own or is writable by others, and DataFolder() then comes back empty. The GUI handles this by showing a critical message box and quitting. The tool should do the same on stderr, with a "zemconvert: " prefix, and return kExitFailed. When --help was asked for, I skip that check so help still prints. Tests should pin down that the tool writes zemconvert.dbg and leaves zem.dbg alone, that it fails without a usable folder, and that --help still works without one.